The tests that switch to the French locale silently pass when fr_FR.UTF-8 is not installed. The locale call simply fails and the test goes on in "C", so it checks nothing about locale independence. Each test file also carries its own copy of the same little locale helper. I want these tests to fail loudly when the locale can't be taken, and to use one shared helper. Separately, nothing pins the exact bytes each head order puts on the wire. I want one test that fixes every order's request frames, so codec regressions show up immediately.

Right now this file defines a local LocaleGuard in its anonymous namespace. Its constructor calls std::setlocale(LC_ALL, name) and throws away the result, and its destructor always sets "C". Several other test files have the same class, or a FrenchLocale twin, or even bare setlocale calls with a manual reset at the end. If the French locale is missing on the machine, setlocale returns null and the test keeps running in "C". A check like the one on infodata.txt in OnePollGivesTheReadingAndTheInformationFile then proves nothing about decimal commas, yet still reports a pass.

I'll move to a single guard in tests/support/LocaleGuard.h that reports whether the switch took effect. Every use then asserts french.taken() with a message naming the missing locale. I prefer a hard ASSERT over a skip. A skip would still hide the gap on a build machine, whereas a failure tells whoever runs it to install the locale. Sharing one header also fixes the restore behaviour in one place instead of in four copies. The header itself still needs a look to confirm it restores the previous locale rather than forcing "C". This file needs the include, the removal of its local class, and the added assertion inside the French block. The NumberText, SettingsStore and InfoDataFile tests get the same treatment.

The second need is a wire-level test. The existing tests check the fields the head fills in after each order, but not the request bytes the PC sends. I'll configure the setup values explicitly so the Setup frame is deterministic. That means heater allowed, roof-closer criteria on, RH 80, wind 25, light off, sky temperature -15, and an EEPROM record interval of 120. The fake model gets two memory points so DownLoadData asks for two records. Analog wind and gains 40 and 50 make SetIR carry known values. Then I run the whole order list once and compare head.transcript() entry by entry through HexBytes against the expected strings, commented by purpose. I assert the transcript length first so an extra or missing request fails clearly, rather than indexing past the end.

SetDate is the awkward one, because it encodes the PC's current time. I mark it "(clock)" in the table and check it separately. It must be 12 bytes, open with "1D 0A 1D", carry "78 00" at positions 9 and 10 for the 120 s interval low byte first, and have a valid checksum. Its BCD second to year at positions 3 to 8 decode into a TDateTime, with the year taken as 2000 plus the two digits.

The edge cases are in the time bounds. The frame holds whole seconds, so the decoded time can be earlier than the Now() taken before the run. I compare against before floored to the second, minus half a second to absorb floating-point error in the day-fraction arithmetic. The upper bound is Now() after the run. A run that crosses a second boundary, or even midnight, still satisfies both bounds because the check is on the full date and time, not its fields.

What the test should pin down is the exact framing of every order. That covers the 1D start byte, the length byte, the command byte and the trailing checksum. It also includes the encoding of -15 as C1 70 00 and the record addresses 00 00 00 and 00 00 11. A change in any codec then fails with the request index in the message.